Closing the pen configuration dialog or the PC configuration dialog with the window manager's close button, or with Escape, currently applies the choices as if OK had been pressed. For the pen this means another write attempt, and on failure the dialog stays open. People expect closing to discard their changes. Make closing behave like Cancel in both dialogs, so nothing is applied or sent to the pen.

Right now pen_config_delete_event calls pen_config_apply and returns TRUE. It writes the choices to the pen and keeps the window open whenever the write fails. pc_config_delete calls pc_config_ok, so speed and language go into root, and a new language rebuilds the menu bar. Escape reaches these same handlers as a close request, so it applies too. The straightforward fix is to make both delete handlers call their cancel handler, which only destroys the dialog, and still return TRUE so GTK doesn't destroy the window a second time. The headers describe close as apply, so their comments need updating.

In the pen tests, the unplugged-pen case currently expects a failed close to leave the dialog open and then clicks Cancel. Now a single close should shut it and release the grab. WindowCloseAppliesLikeOk becomes WindowCloseIsCancel and should check that menu_language stays 1 even after the combo was set to LANG_ES. On the PC side, the tests should check that speed, language and menu_bar are unchanged. The Escape test has to pick a speed that differs from the current one, because otherwise it proves nothing.